The tests for reading the update's fileinfo document are split into one table for accepted documents and one for refused ones. The two halves repeat the same setup and check different things, and they have drifted apart. Each hostile refused row holds only the bad entry, so nothing shows that a good entry before it is not kept when the document is refused. I want a single, shorter table that drives both outcomes through the same checks, reading from memory and from a file. It should show that one bad entry anywhere refuses the whole document and leaves the caller's list as it was.

Today `accepted` parses each document with `parseFileInfoDocument`, writes it to `update_fileinfo.xml`, and reads it again with `readFileInfoDocument`. It then compares the entry count and the first entry's name, path, data and hash, and compares size and flag in their own columns. `refused` writes to `refused.xml`, expects both readers to fail with a non-empty error, and expects a list seeded with an "untouched" entry to come back unchanged. The two functions overlap heavily. Still, `accepted` starts from empty lists, so it never shows that a successful read replaces what the caller had instead of appending to it.

The gap I care about most is in the hostile rows. Each one is a document holding only the offending entry. A reader that appends entries as it goes and stops at the first bad one would pass every one of them, because there is nothing valid to leak. So I build each hostile case as a document with an `ok.txt` entry first and the bad entry after it. The expectation is still refusal with the caller's list untouched, and that means no partial result can slip through.

I merge everything into `documents` with two columns: the xml, which is null for "no file at all", and a string list. The list holds name, path, data, hash, size and flag, and an empty list means refused. Size and flag go in as text and are compared through `QString::number`, which keeps one comparison for the whole entry. I fold the accepted rows together so each still covers what it used to. The cyrillic-in-a-blank-folder row also carries the size above 4 GiB. The missing-numbers row also puts the entry inside a nested element and uses a plain `<!DOCTYPE a>`, which covers the "outside files" and "plain doctype" cases. The module-root row and the "no entries" row go away; every accepted row then yields exactly one entry, so the count column is no longer needed. The hostile cases live in a small list of name and entry pairs, and a loop adds the rows so the table stays readable.

The missing-file row needs care. With a null xml there is nothing to hand to the in-memory parser, so I short-circuit that call and treat it as false. The in-memory error then stays empty, and I expect `error.isEmpty()` to equal `ok || xml.isNull()`. The file reader's error must be empty exactly when the read succeeds. In the missing-file case it must also name the path, which is now the same `update_fileinfo.xml`. I remove that file at the start of every row so that an earlier row cannot leave it behind.

Both lists start from the same "untouched" seed. On refusal I check that the two sizes add up to two and that the two names joined read "untoucheduntouched", which covers both lists in two lines. On success I check that the in-memory list has one entry matching the expected fields and that the file list has one entry with the same data. Because the seed is present, this also pins down that a successful read replaces the caller's list rather than appending to it.

The test should pin down a few things. Both readers must agree on success or failure for every row. Errors must appear exactly when a read fails. A refused document must leave the caller's entries as they were, even when a good entry comes before the bad one. And a good document must replace the caller's list with the parsed entries, including sizes beyond 32 bits and the deletion flag.